When an INVITE or re-INVITE cannot become a call, it is refused with a 400, 488, 415 or 406. The reason phrase sent with that refusal is not reliable, and neither is a custom reason passed to answerCall or hangupCall. The response on the wire should always carry the intended phrase.

Today checkInvite fills a std::string phrase that is local to onIncomingInvite and onReinvite. Those functions hand phrase.c_str() to nua_respond and then return. The header comment I am adding records my understanding that nua reads a response's phrase only when it sends it, which may be later. If so, the string is destroyed first and the pointer dangles. answerCall and hangupCall have the same problem with reason.c_str(), since the caller's string can be gone before the response is sent.

The phrases checkInvite produces are fixed texts. So I change its out-parameter to char const*& and have it return literals, which live for the whole program. Callers start it at "" so it is never null. That change also touches the header declaration and onIncomingInvite, including its stackLog line.

Caller-supplied reasons are not fixed texts. Those I copy with su_strdup into nua_handle_home(slot.handle), so the copy lives as long as the handle. sip_status_phrase may return null, which is why hangupCall keeps its existing fallback to "".

A test should send a sipp INVITE for each refusal case and check that it gets the expected status. The cases are a garbage description, no common codec, video only, a text/plain body, and an Accept without SDP. It should also check that no incoming event is raised, no call stays active, and only the master bridge slot remains.